Schedule, article and directory ids travel through the scheduled-run code as bare qint64 or QString values, so one kind of id can be passed where another belongs and the compiler says nothing. The schedule form's completed list should take the schedule id in its own typed form too.

The scheduler side now carries Store::ScheduleId, Store::ArticleId and Store::DirectoryId in RunSchedule, runInChild, runScheduleInHiddenWindow and the Outcome's successIds. Here in the schedule form, reachedText still takes a plain qint64 scheduleId, and the completed-list lambda unwraps schedule.id with value() just to hand it over. The helper probably passes that id on to Store::ScheduleProgress lookups, for example to find the directories whose login is gone, and those are meant to take the typed id. Unwrapping here and wrapping again further in defeats the point of the types.

So I change reachedText to take Store::ScheduleId and pass schedule.id as it is. The body may still need the raw number in a place or two, and those spots need a look. Nothing the user sees should change. The completed list must read the same as before, and the existing tests for the reached-directories text should still pass as they are.